Today any user ID whose key matches the privileged user's ID counts as the privileged user. That includes IDs with a dotless i, a long s, surrounding spaces or a zero-width space. A look-alike row, possibly added by a role that may not name that user, then gets the privileged user's powers. Only the ID spelt as the privileged ID, letter case aside, should be that user.

AppState::isPrivilegedUser currently compares nameKey(CurrentUser) with nameKey of settings_.PrivilegedUser. So " SUPERVISOR ", "SUPERV\u0131SOR", "SUPERVI\u017FOR" and "SUPER\u200BVISOR" all count as privileged, which the test pins down today. The key is right for deciding that two IDs collide in the user list, but wrong for deciding who is the privileged user. I'll switch isPrivilegedUser to a spelling comparison that ignores only letter case. Names that merely read as the privileged ID then become ordinary users. This keeps nameKey in use elsewhere, for example by isPrivileged, which decides who may name such an ID.

The log-in check must agree. refuseSecondSpellingOfThePrivileged now refuses a look-alike only when another row shares the key. It should refuse any row that reads as the privileged user but is not spelt as it, even if it is the one row of that key. For rows spelt as the ID in another letter case, the count rule stays and only the exact row logs in. In the AppState test, the look-alike and padded cases flip to false, while "supervisor" stays true and "SUPERVISOR2" and "SUPER VISOR" stay false. The login tests should cover a look-alike alone as well as one beside the real row.